The editor has no way to generate a random graph, either from a window button or from the command line. A generated graph has no vertex positions, so it would be unusable without a layout. I want random graphs laid out the way imported graphs without positions already are, so they look consistent and readable.

Today the layout machinery lives only in exchange::detail. layOut takes a vertex count, a list of zero-based edge pairs and a name for error messages, and fitIntoArea turns the resulting positions into graph::Coord values inside a QSize. Only the import path reaches these, by going through edge lists it has read from a file. A generated graph has an adjacency matrix instead, and the random-graph code in the editor and the CLI sits outside the exchange module. So I need a public entry point, placeVertices, that takes a graph::Graph, builds the edge list from the matrix and writes the positions back into graph.coords. It is declared next to importFile with the same layoutArea default.

The graph is 1-based (count, matrix and coords are indexed 1..n), while layOut wants 0-based pairs. For each edge I convert both ends to 0-based, and I convert back when I copy the coords in. I pass edges the way an import would name them. For a directed graph I scan the full matrix, so both directions appear. For an undirected graph I start b at a, which takes the diagonal and the upper triangle. Graphviz errors surface as toolkit::Error naming `what`. That is why randomClicked builds the graph before asking for a name. A test should check that every vertex gets a coordinate inside the area, including for a graph with no edges.